The code that projects polygon corners onto a coordinate plane exists twice. Once it sits in the signed-area cross product, and again in the shoelace sum inside `ByTheRule`. Each copy is a pair of lambdas that pick which two coordinates of a corner to use for the chosen axis. If the mapping changes in one place and not the other, triangulation will quietly disagree with its own orientation test. The comment above `Cross2` also names its corners (a, b, c) when the parameters are (a, b, d). There should be one definition of the projection, and behaviour must stay the same.

Right now `Cross2` defines two lambdas, `p` and `q`. For axis 0, 1 or 2 they return Y and Z, then Z and X, then X and Y of a corner. `ByTheRule` defines the same two lambdas again to build its shoelace sum. The only difference is that they take `int32_t` instead of `int`. The mapping is the same in both. But nothing ties the two copies together, and the axis choice in `ByTheRule` depends on the orientation that `Cross2` will later test. Because the mapping is a three-way nested conditional, a slip in just one copy is easy to make and hard to notice.

I want one free function that takes the corners, the axis and an index, and returns both projected coordinates as a pair. `Cross2` can then unpack three corners with structured bindings. That reads more clearly than eight separate lambda calls, and each corner is indexed once instead of two or four times. In `ByTheRule` the shoelace loop reads `p(a) * q(b) - p(b) * q(a)`, so I keep `p` and `q` there as thin lambdas that take `.first` and `.second` of the helper's result. Rewriting that loop is out of scope for this change. I could instead keep the two-lambda shape and share just the lambdas, but one function returning the pair also fits `Cross2`, which always needs both coordinates.

There is an index type detail to watch. `ByTheRule` passes `int32_t` into a function that takes `int`. On the usual platforms that is the same type, and the helper still casts to `std::size_t` when it indexes, as the old code did. Bounds behaviour does not change, since both versions index the vector directly without checks. I am also fixing the `Cross2` comment so it names (a, b, d), and I am moving the description of the axis mapping onto the new helper, where it belongs.

This should not change any result. The existing tests for triangulation and the asset pipeline, including the OGRE round-trip of the demo crate, should pass unchanged. If anything is added, it should be a small check that each of the three axes projects to the expected coordinate pair. That would catch someone later swapping the order and flipping the winding.